Several end-to-end test files each carry their own copy of the same code. That code runs the real executable through a shell, captures its combined output and turns the wait status into an exit code. The copies can drift apart and must each be fixed on their own. The tests should share one implementation of this so that each test only says what command it runs.

In this convert test, RunQv5 builds a shell command and then does the work itself. It opens the command with popen, reads the output in 4096-byte chunks into a local Result struct with code and out fields, calls pclose, and reports WEXITSTATUS when WIFEXITED holds, else -1. The install and import tests carry the same code almost line for line; only the command string differs (the cwd, the --dir argument, the no_proxy prefix). I'll move the popen/pclose part into a shared support header, shell.h, with a test::ShellResult type and a test::RunShell function.

I'll keep Result as an alias for ShellResult so that assertions on r.code and r.out still compile unchanged. I'll also keep each file's own command building, since that is what differs between them. RunShell has to keep the same edge cases: code stays -1 if popen fails or the process does not exit normally. Once the helper owns <sys/wait.h> and <array>, those includes can go from the callers. The existing tests passing unchanged is the check that nothing moved.